The shared Oto-style audio output only notices a lost device when the audio library itself reports the device as stopped. If the device hangs and simply stops asking for audio, every stream keeps reporting no error, and playback dies silently. Nothing reaches the log either, not even when an already closed output keeps refusing new streams. Players should see a lasting error that says a restart is needed, and the log should record it once. Streams on this output should also report their current peak level in dBFS, as routed mixer zones do. The behaviour should be testable without real audio hardware.

Today the output holds one process-wide `device` that talks to SDL directly. `createContext` opens the device with `mixVoices` as the callback, `attach` and `detach` wrap the voice list in SDL's device lock, and `contextError` reports loss only when `SDL_GetAudioDeviceStatus` returns `SDL_AUDIO_STOPPED`. A driver that stops calling the callback without SDL marking it stopped gets past that check. Each `Err()` also builds a fresh error and nothing logs it. Because SDL calls sit throughout the file, I cannot drive any of this from a test.

I want to put the device behind a small layer interface that opens the device with a callback, locks and unlocks it, and reports a loss cause as a string. The `device` then owns that layer. It is created through `newSystemLayer()` for the process-wide instance and kept alive by a `shared_ptr`, so an Output built by a new `NewOutputOn` entry point can hold its own device with a fake layer. `Output` keeps `dev_`, and each `stream` keeps the device alive as well, because it reads the frame clock and checks health for as long as it exists. I still need to check that the header declares `deviceLayer`, `NewOutputOn` and the `dev_` and `closedLogged_` members, and that the system layer keeps the existing SDL behaviour.

For a hang I count callbacks in an atomic and run them through the same `silenceWatch` the ASIO output now uses. I take the limit from `callbackSilenceLimit(frames, rate)`, so it scales with the buffer that `createContext` already computes. Before any open, the limit field holds a default of 1000 ms. `device::health()` takes its own `healthMu`, returns a stored loss if there is one, and returns nothing while the device is unopened. Otherwise it asks the layer for a cause and falls back to the silence watch. The first loss becomes a lasting error that says to restart the process and is logged exactly once. A lost device never recovers here, so keeping the first error is right. When the device opens, `createContext` resets the watch, so setup time never counts as silence. `Output::Open` gets the same treatment for a closed output: the message is logged the first time only, so a player that keeps retrying does not flood the log.

For levels, each voice gets a `LevelMeter` built at the stream's sample rate. It observes the peak of each voice's samples after gain, as that voice adds them to the mix. The meter is clocked by a device-wide count of mixed frames rather than by wall time. Inside a chunk I read the clock once before the voices are summed, then advance it by samples divided by channels, and the channel count is guarded against zero. `stream` now implements `LevelSource`, so `LevelDBFS()` reads the meter's peak against the current frame count, the same way the mixer's zone streams use their rendered-frame clock.

The callback must not take our locks or allocate. The counters are relaxed atomics, and I should confirm that `LevelMeter::observe` keeps to that rule. `health()` does lock, but only on the caller's side, never on the audio thread. SDL's `Uint8` types give way to `std::uint8_t` so the callback signature does not depend on SDL.

Tests with a fake layer should pin down several things. A layer that opens and never calls back yields the silence error after the limit, and the log line appears once across repeated `Err()` and `Open` calls. A layer that reports a loss cause surfaces that cause. Open on a closed Output logs once. Driving the callback by hand moves `LevelDBFS()` in line with the voice's volume.